The fuzz target for the generate command's options does not yet cover the new sheet options. The parser now takes an answer space and checks an output file's extension. The fuzzer should fail whenever accepted options carry an answer space out of range, or an output path whose format the command cannot write.

Right now ComprovaOpcions checks that accepted options keep every choice within what the windows offer and that the title fits its field, and then it checks each series and the batch total. The option reader now accepts --espai bounded by ValorsFull::EspaiMaxim. It also rejects any --sortida whose extension FormatDeSortida does not recognise. The fuzzer checks neither, so a parser slip could let a bad value through unnoticed.

I am adding two invariants. First, o.espai lies in 0..ValorsFull::EspaiMaxim. Second, o.sortida is either empty, as when only --json is asked for, or FormatDeSortida returns a value for it. I check the invariant through FormatDeSortida itself rather than copying the extension list. That way the fuzzer follows the format list if the list grows, and it still catches any path that is accepted without going through that check. The header comment at the top of the file has to mention the output-path property too. The flag --capcalera is a plain boolean, so there is no range for it to check.